When a host's node file holds the other id of its pair and renumbering is allowed, running the playbook in check mode with diff gives no clear preview of the id change. Operators need a dry run that reports the node id on disk and the id to come as a change, and leaves every host untouched.

Today the rollout test only covers the refusal: without the renumbering switch, host b2 keeps "0" in its node file and no host gets the package. With ka720_optical_allow_renumbering=true, nothing shows what a real run would do to the node file. I want check mode to render that as a normal Ansible diff, with the file path in the before/after header and the one-line hunk "-0" then "+1". I also want a task, "Show the node id to come", that reports changed for b2, so a limited dry run over ka720_pair_2 is something an operator can read and trust.

The test extends the existing scenario instead of building a new one, because the refused state is exactly the starting point. I snapshot footprints() first, run with --check --diff limited to the whole pair, and require status 0. The hunk must come right after the "+++ after:" line, and footprints must match the snapshot afterwards, which shows check mode wrote nothing. The playbook side still needs a look to add that task.